The Import dialog keeps its registered exporters and the user name inside the general program settings record, as bench.settings.program.exportTargets and bench.settings.program.userName. The target and list types also live in the persistence layer. The importer's own state is therefore owned by the settings file code rather than by the network subsystem that works on it. The net helpers take persist types, and the dialog reaches deep into persistence. I want the importer's targets and user name to belong to the importer on the workbench. Register, delete, execute and remember must behave exactly as they do today.

Today the dialog works on bench_.settings.program.exportTargets everywhere. That includes the names_ activation handler, the opening setup (show list.last, select 0 or -1, refresh names), refreshNames, registerEntered, deleteSelected and the final rememberImportTarget in execute. userName() falls back to platform::localUserName() when bench_.settings.program.userName is empty. showTarget and enteredTarget, along with every net helper such as targetsInUse, registerTarget, deleteTarget, rememberImportTarget and checkImportTarget, take persist::ExportTarget or persist::ExportTargetList. The rules about targets live in net, but the data type and its storage live in persist. So the network code depends on the settings file header, which is the wrong direction.

The other changes move the target types into net, behind a net importer-settings header. The program settings record now includes that header and treats the importer's settings as a subsystem record, the same way it treats the image control selections. The workbench probably gains an importer member that holds targets and userName. For the dialog, the job is to point every access at bench_.importer.targets and bench_.importer.userName and to spell the types net::ExportTarget and net::ExportTargetList. I could keep persist aliases so the dialog compiles unchanged. That would leave the dialog describing importer state as program settings, so I'd rather rename it outright. The dialog header's member declarations and its comment, which names bench.settings.program.exportTargets, need the same rename.

No behaviour should move. The activation handler still ignores an index below 0 or at or beyond targetsInUse. Opening still shows the last target and selects the first entry when any is in use. A refused register or import check still tells the user a warning, and a failed fetch still leaves the remembered target untouched. Only the owner of the data changes. What needs care is that the settings reader and writer now fill and save bench.importer, so the loaded table must still reach the dialog. The new correctExportTargets declaration suggests that the read-back cleanup now runs in net. I still need to look at whoever calls it after loading.

Other code also needs a look. Anything else reading settings.program.exportTargets or settings.program.userName has to be updated, such as the menu action that opens this dialog or the settings load/save path. So does anything that constructs persist::ExportTarget.

The exchange window tests should keep pinning the same behaviour through the new location. They should check that a user name set on importer.bench.importer.userName is the one sent. They should check that a failed password leaves importer.bench.importer.targets.last.password empty. They should also check that register and delete update the combo and the table, including that a deleted slot becomes a default net::ExportTarget and that deleting the last entry in use selects the one before it.